The main window has no way to show a listing, a status file or the help in the program's own read-only viewer; it has to go through the desktop. Separately, a long status message (for example, why a viewer could not open a file) stretches the main window. Long status text should be cut at the window's edge, with the full text still readable, and the window's width should stay put.

MainWindow wraps the desktop in WindowDesktop, which forwards each Desktop call to the inner one. The Desktop interface is gaining a pure virtual show_file taking a ViewedFile, so WindowDesktop must forward it to inner_ too, or it stops compiling. The test desktops and QtDesktop already implement it. The status label, labStatus, is created with the default size policy, so its size hint follows its text. The end-of-viewer messages now become one-line, period-free texts meant for the status line, and a long one widens the whole window.

I give the label an Ignored horizontal policy so the layout never sizes the window from its text. Text that runs past the edge gets cut off. I considered eliding the text myself, but that means recomputing the cut on every resize. Instead, set_status_text puts the same ui_text on the tool tip, so the whole message stays reachable. A test should check that the tool tip matches the label text after set_status_text, and that a long text leaves the window's width unchanged.